The headless scene renderer and the scene-frame compile code read and write the program-wide state directly. That state includes the frame count, whether a free mouse (trackball) rotation is active, and the current rotation. Because of this, rendering a picture in a test or an export quietly depends on, and changes, global program state. The renderer should take this drawing state from its caller and hand back what it leaves, such as a preset view dropping the mouse rotation. That makes rendering predictable and testable in isolation.

Right now RenderScene and SceneFrame::CompileScene go through State() for TrackballActive and CurrentRotation, and probably FrameCount too. The tests show it: the scene-frame tests set State().TrackballActive and check State().CurrentRotation after compiling, and ApplyPresetView is documented as dropping the mouse rotation itself. That hidden coupling is the problem. I'll collect frameCount, trackballActive and currentRotation in a small struct that is passed by reference to RenderScene, CompileScene and ZoomToFit. ZoomToFit no longer takes a default extras argument, because it now needs the state that gives the shown orientation. ApplyPresetView only sets the angles, and its caller clears trackballActive. The window keeps using the global state through a load function that copies the three values out and a store function that writes back only the trackball flag and the rotation. frameCount is read-only, so it is never stored. I prefer an explicit parameter over keeping State() and resetting it in tests, because exports and tests should not leak into the program's state. The current frame also becomes a render option.

Every caller has to change: the scene-frame tests, the export and legend tests, and this picture test. The picture test should pin down that a preset view with fit clears a trackballActive set beforehand and leaves a rotation other than identity. The exchange test should check that a load copies all three values and a store writes back only trackball and rotation, leaving FrameCount at its old value.